Saving a dataset can produce a file that the program itself cannot open again. If any number in the dataset is NaN, infinite, or too large for the file's number format, it is written out anyway. The damage only shows up later, when loading that file fails. Saving should refuse such a value at the time of saving, with a message that names where the value sits, in the terms the dataset's pages use. Users can then find and fix that exact cell, and no unreadable file ever reaches disk.

Today `DatasetFileBytes` turns every real in the dataset into text with `TextReal` and joins the lines. `TextReal` formats whatever it is given, so NaN, either infinity, or a magnitude the reader will not take back all become text in the file. This covers Z0 and Y0, each cavity surface's Z, Y, Emissivity and Diffusity, the wavelengths, the two temperatures, the temperature points, every viewing-condition parameter, NRF and the threshold. The database can hold such numbers, for example from an older or damaged file, so the writer can produce a file its own reader refuses. The save looks successful, and the user only learns about the problem on the next load, with nothing pointing to the cell at fault.

Sanitising or clamping the value on the way out would make the saved file quietly disagree with the data being saved, which is worse. Relying on the reader's refusal is what happens now, and it comes too late. So the check belongs at the point of writing. I route every real through `CheckedTextReal`, which takes a description of where the value lives. For any value that is not within `MaxTextReal` in magnitude, it throws `EUnwritableValue` with a message built by `UnwritableValueMessage`: "The value … of … cannot be written: the file could not be read back." The test is written as a negated `<=`, so NaN fails it as well as infinities and oversized finite values. For in-range values it returns exactly what `TextReal` returns, so ordinary files should come out byte-for-byte the same.

The useful part is the name. I keep a small `real` lambda and a `rowOf` helper that builds text like "cavity row 3", numbered from 1 so it matches the rows on the pages. Cavity values get "(Z)", "(Y)", "(Emissivity)" or "(Diffusity)" appended. Temperature points get "(Xi)", "(Z)", "(Y)" or "(T)". Wavelengths are just "wavelength row N". Viewing-condition cells use the parameter name from `ViewParamNames` for the dataset's kind, and the row number agrees with the "#" column the file already prints as `r + 1`. The scalars read as prose: "Z0", "Y0", "the reference temperature", "the background temperature", "the number of rays", "the radiance threshold". The surface number in the temperature block is an integer and keeps going through `std::to_string`. The header lines, the comment texts and the comments stay as they are.

Throwing changes what callers of `DatasetFileBytes` have to deal with. `BytesToWrite` catches `EUnwritableValue`, shows its message and returns false, so the save paths for datasets need to build their bytes through it and skip writing the file when it fails. I still need to check each caller to make sure none writes partial output or calls `DatasetFileBytes` outside that guard. The same care applies to the generatrix and wavelength files, which get the same treatment with their own row names, and to the results text, where the ray count is guarded separately because it is written as a rounded whole number.

For edge cases: an empty cavity, wavelength or temperature list simply produces no row names. A negative value within range passes as before. Viewing conditions index `ViewParamNames` by `d.Kind`, exactly as the header already does, so no new indexing risk appears there.

Tests should pin a few things down. NaN, positive and negative infinity, and a huge finite value in a representative field of each block should each produce the exact named message, including the row number and the bracketed column or parameter. No file should exist afterwards. A dataset with ordinary values should still produce the same bytes as before.